The rendering tests in this file build a small world of meshes and nodes, and they only work while the process is chdir'ed into a scratch folder. Meshes are written and looked up through relative "data/..." paths. This ties every test to the process-wide working directory, so tests that run in one process can interfere with each other, and a failed directory switch quietly writes somewhere else. The world should write its mesh files, and make the scene and its objects load them, from a scratch folder given explicitly. Nothing should depend on the current directory.

Today World has a default constructor. It builds a Scene3d from the texture and mesh registries alone, writeMesh writes a relative "data/object/vertexe/<base>.vertexe", and addObject passes a bare "data/object/<base>.lwo" to addLwoObject. All of this works only because the old ScratchFolder chdir'ed into its temporary folder. That folder no longer changes directory: it now exposes file, at and data instead. Scene3d, Mesh and addLwoObject now take a DataFolder, so the loaders resolve their data folder from what they are handed, not from the working directory. World has to follow suit.

I'll make World's constructor explicit, taking a const ScratchFolder& and keeping it as a reference member. The scratch folder is owned by the test and must outlive the World. Holding a reference rather than a copy avoids duplicating the TempFolder, which presumably removes its directory on destruction. I still need to confirm that each test declares the folder before the World. The constructor hands folder.data() to Scene3d. writeMesh switches to the fixtures::writeFile overload that takes the folder. addObject uses folder.at for the .lwo path and passes folder.data() as the data folder. addNull is a null object with no mesh behind it, so a default DataFolder() is enough there. The stress and benchmark helpers do the same for their null bodies.

Every test that constructs World must now declare a ScratchFolder first and pass it in. I still need to update those sites. A reference member also makes World non-assignable, which is fine for a fixture. Tests should show that a mesh written through writeMesh loads and renders visible pixels and depth, without any chdir. They should also show that the process's working directory is unchanged after a World and its folder are gone.